Form2 builds its bold Arial label fonts with its own private helper, while the other form windows probably need the same look. Each form keeping a copy of that font recipe risks drift between windows, for example a different face or weight on one form. The labels on Form2 should get their font from the shared window design code, so every window stays consistent and looks exactly as it does today.

Right now Form2 defines a file-local arialBold(double points) in its anonymous namespace. It builds a QFont for "Arial", sets it bold and applies the point size as a float. Label1[0] gets 12 points and Label1[1] gets 14.25. That is the only reason the file includes QFont. The other forms probably need the same recipe, so this is one of several copies. I'll make the labels call a shared designFont(points) from windows/windowdesign.h, drop the local helper, and swap the QFont include for that header.

I am choosing a shared function over keeping local copies because one copy can't drift. The shared function has to keep what the local one did. It needs the same face, bold weight and setPointSizeF, so 14.25 is not rounded to an integer. I still need to check that windowdesign.h exists and that designFont takes a double and returns a QFont. I should also move the other forms over in the same change. A test should check that both labels' fonts report family Arial, bold, and point sizes 12 and 14.25.